When the Wayland socket accepts a connection but the compositor never answers, the program hangs for ever during start-up. It never gets past SDL's initialisation and gives no message at all. This can happen with a compositor that is stuck or half-dead. The program should notice within a bounded time that the compositor is silent. If an X11 display is available and the user did not ask for a particular video driver, it should fall back to X11. Otherwise it should stop with a clear error saying the Wayland compositor does not answer, instead of freezing.

Before SDL_Init, look_at_compositor opens a short connection of its own and gets the registry on the default queue. It then calls wl_display_roundtrip and sets reached from whether that returns a non-negative value. That roundtrip blocks with no limit. A compositor that takes the socket but never replies therefore hangs us here. Even if it did not, SDL's own initialisation would wait the same way later. Right now we cannot even tell "could not connect" apart from "connected but silent", because reached covers both.

The frames code in the other file already builds a private event queue with a display wrapper. I can move its pattern over: create a queue, make a proxy wrapper of the display, set its queue, get the registry through the wrapper, and destroy the wrapper. The bounded wait then goes through the same roundtrip_within helper with compositor_patience that the frames code now uses. Putting the registry on a private queue matters. A deadline-based roundtrip has to poll and dispatch only our events, and wl_display_roundtrip gives no way to stop waiting. I also destroy the queue after the registry and before disconnecting, so nothing is left behind.

I split the result into connected, set right after the connection succeeds, and reached, meaning the compositor answered in time. In prefer_wayland, the case connected && !reached gets its own branch before the existing seat check. The new branch switches to the x11 driver with override priority when x11_there holds. Otherwise it throws a runtime_error saying the compositor named by session does not answer. If we never connected at all, the existing path stays as it was. A compositor that dies mid-roundtrip also lands in the new branch, which is fine: SDL would only fail there with a less clear message. The header comment at the top of the file needs updating to mention this hang alongside the seat crash.

A test should run a fake compositor that accepts the connection and never writes anything. With DISPLAY set, the run should pick x11 within roughly compositor_patience. Without DISPLAY, it should fail with the "does not answer" message instead of hanging. A normal compositor must still be reached. Its seat and decorations must still be read, and the existing decisions left unchanged.